When a request fails through a proxy, the error shown to users repeats the HTTP library's text, and that text can include the proxy's user name and password taken from the proxy environment variables. Messages should show the proxy by its URL alone, without trailing white space.

The library's failure description probably goes into the "Couldn't reach …" message as it is. For a bad proxy value such as "http://user:secret@[bad", the library echoes the whole string, credentials included, and its text can end in a newline or other white space. I'll add a helper, library_failure_text. It trims the end of the text and then, for both the http and the https proxy, removes the user-info substring wherever it appears. I won't parse the proxy as a URL, because the values that fail are often malformed, like "[bad". Instead I find "://" if it is there, so a value with no scheme such as "user2:p%40ss@proxy:8080" still works. I take everything up to and including the last "@". The last one is right because a password may hold an unencoded "@", and cutting a little too much from a message does no harm.

A proxy with no "@", or with "@" at or before the start of the user-info, is left untouched. Every occurrence is erased, and each new search starts again at the place of the last erase. The client's error path still needs a look so that it passes the library text through this helper. Tests should cover a table of library texts: a schemed proxy, one with no scheme, trailing "\r\n \t", text that doesn't mention a proxy, a password containing "@", and a proxy with no user-info. One end-to-end test should set HTTP_PROXY to "http://user:secret@[bad" and check that the message keeps "http://[bad" but contains neither "secret" nor "user".